The wait for another program writing to a local database is fixed at 30 seconds. There is no way to shorten it, so the test of the busy-database retry prompt has to hold a lock for over 30 seconds on a separate thread. The session should let callers set this wait, with 30 seconds as the default, so the busy path can be exercised quickly.

Right now every SQLite connection calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. This happens in Connection::Open and again in SqliteStore::PrepareAdditions. The session creates its local backend through MakeLocalBackend(), which takes no arguments, so there is no point where a caller can supply a different value. I plan to carry the wait as a value. LNNotesSession holds it, with kBusyTimeoutMs as the default, and passes it into MakeLocalBackend. LocalBackend forwards it to SqliteStore::Open and Connection::Open. The Connection keeps the value so that PrepareAdditions can re-apply the same wait instead of reverting to the constant. I am not putting a global or a setter on the store. A per-session value keeps the scope to that session, while a process-wide setting would leak between tests.

SetBusyTimeout can be called after Init. In that case I rebuild local_ so that databases bound afterwards pick up the new wait, and I document that behaviour. Databases that are already open keep their old wait. SqliteStore::Create, which has no session in its path, keeps the default. The busy test should set a short wait, for example 50 ms. It should release the lock from inside the message box. Then it checks that the retry prompt appears and that the save lands, with no sleeping thread involved.